Several test files each carry their own identical copy of a small helper. It runs an action, catches a RunTimeError and returns its error code, or 0 if nothing was thrown. The copies can drift apart, and every new test file has to paste the helper in again. The test suites should share one definition of this behaviour instead, with the assertions themselves left unchanged.

In this grid-max test file, and in the grid-mean, normalise, data-layout, ConcentrationGrid and BoundedArray tests, a local `failureCode` template is defined in the anonymous namespace. It runs the callable inside a try block, returns `failure.code()` from a caught `RunTimeError`, and returns 0 otherwise. The copies are the same text, so the problem is duplication, not wrong behaviour. I'll move the helper into a shared test-support header, `support/CodeOf.h`, under the `testing` namespace next to the fixture helpers these files already pull in with using-declarations. I'll name it `codeOf`. It has to keep the exact semantics: anything other than a `RunTimeError` still propagates, and a clean run still gives 0. Otherwise the cases that expect `c.code == 0` would change meaning.

Each file then includes the header, adds `using testing::codeOf;` and switches its call sites. In the ConcentrationGrid test the `Index` alias stays after the new using-declaration. The BoundedArray test doesn't include `shell/RunTimeError.h` directly, so the shared header probably has to include it itself. Other suites with their own copy probably exist and still need a look. No new test is needed, because the existing tables of expected codes already pin down the helper's behaviour on both the throwing and the non-throwing paths.